When a start is replacing a running engine that ignores SIGTERM, or a stop is ending one, a shutdown arriving in that window does not end that engine. It can also let a new engine launch afterwards. Shutdown must end every engine the helper owns, and no start may launch a new engine once shutdown has begun.

Right now `start` moves the earlier engine out of `child_` under the lock and then calls `gracefulStop` on it outside the lock. `stop` takes its engine out of `child_` the same way, and so do the post-launch paths that find a stop or shutdown request. During those graceful stops the engine is only in a local variable, so shutdown, which probably looks at `child_`, has no record of it. If the engine ignores SIGTERM, it outlives shutdown. Worse, once the earlier engine finally stops, `start` carries on and launches a new one.

I'll keep a list of engines in hand. Whatever moves an engine out of `child_` under `mu_` adds it to the list, and it is removed after `gracefulStop` returns. Shutdown still needs a look so that it kills and sweeps that list too. A single extra pointer won't do, because a start and a stop can each hold one at the same time. I'll also make `start` check `shutdown_` after draining and refuse to continue. The test should pin down several things. The replaced engine is gone after shutdown, with one sweep. The second start returns the exiting message. Only one launch happened.